Saving many profile keys inside one batch gets slow as the INI file grows. The playback code is starting to write resume positions and recent files, and these can add up to a long file that is written one key at a time inside a batch. Each of those writes costs a walk over the whole file, so a save of many keys grows roughly with keys times lines. Batched writes should cost about the same no matter how long the file is. Reads, batch end results and error reporting must stay exactly as they are now.

Today a write such as WritePrivateProfileStringW or WritePrivateProfileSectionW calls load, which inside a batch hands back the batch's Parsed image. It copies that image's IniFile, edits the copy, and then calls store. Inside a batch, store runs make_parsed on the edited lines. That copies the lines a second time and rebuilds the value index by classifying every line. So every batched write pays two full copies of the file plus a classify pass over every line. The edit itself adds another pass through find_sections, which also classifies every line. With many keys over a long file this adds up fast, and the resume-position and recent-file saving makes it a real case.

What really has to happen on each write is the edit. The index only matters when something reads from the batch's image. So I want the batch to own a mutable image that writes change in place. Beside it goes a flag saying whether its values are indexed. A new BatchImage holds a shared_ptr<ParsedFile> and an indexed bool. I split the indexing out of make_parsed into index_values, so it can run on an existing ParsedFile. load then indexes a batched image lazily, only when a read asks for it.

The catch is readers. load returns a Parsed that a caller may still hold, and handing out the batch's own object means a later in-place edit would change what that reader sees. So before changing or indexing a shared image I check use_count(). If anyone else holds it, I copy it first, and the old holder keeps its snapshot. In the common case, a run of writes with no reads between them, the count stays at one and nothing gets copied.

I considered keeping the current store path and only making the indexing lazy. But that still leaves a full IniFile copy per write, so I go further with a WriteTarget. Inside a batch with an image already present, it points at that image's lines. For the first write of a batch, it holds a copy loaded the usual way, and that copy becomes the batch's image only if the write changes something, stored unindexed. Outside a batch, it holds a copy that finish_write saves, as store did before. Once an in-place edit lands, finish_write clears the image's values and marks it unindexed, so stale values can never be served. A failed load still routes through batch_write_failed. end_profile_batch now takes the ParsedFile out of the BatchImage and saves its lines as before, and the index plays no part there.

Separately, find_sections classifies every line just to find headers. I add a cheap check first: only a line whose first byte after spaces and tabs is '[' can be a header, which holds in UTF-8 and the Western code page alike. I still need to confirm that classify never reports a Section for any other line, for example one with leading characters other than blanks. Otherwise the filter would change behaviour.

A test should do a long run of writes in one batch and then read keys back. It should see every update, deletion and section replacement, and the file on disk should match at the batch's end. It should hold a Parsed from a read, write again, and check that the held one is unchanged. A first write in a batch that changes nothing should leave no image behind. A load failure inside a batch should still be reported at the batch's end. Indented section headers should still be found.